The tokenizer's public interface still exports `classifyWord`, yet nothing but a unit test calls it. That lets the test check keyword recognition along a path real callers never take. I want that helper gone from the interface. Keyword case-folding should then be tested through ordinary tokenizing, so the test covers the behaviour callers actually get.

Today `classifyWord` is a thin wrapper around the internal `classify(data, size)`. It exists only so that `ClassifyWord.KeywordsIgnoreAsciiCaseOnly` can call it directly. That test proves `classify` folds ASCII case. It does not prove that `scanWord` hands `classify` the whole word. So I'll delete the declaration and its definition. I'll rewrite the test as a table of words and expected kinds. Each word goes through the test file's `tokenize` helper, probably the one the byte-at-a-time comparison already uses. The test then asserts exactly one token of the expected kind, with the word in the failure message.

Two old cases don't fit this shape. The empty string produces no token at all. A NUL byte probably isn't scanned as part of a word, so `"A\0"` likely wouldn't come out as a single token either. I'm dropping both. In their place I'll add `"A\x7f"`, which should stay one token but must classify as a plain `Word`. That pins down that a keyword has to be the whole word, not a prefix of it. I still need to check that 0x7F really scans as a word byte, so that this row's one-token assertion holds. The Latin-1 `"\xc1"` row stays, to show that only ASCII letters fold.